When our program is killed while it has a serial port open, and that port is a pseudo-terminal whose far end stays open (a software TNC), nobody but root can open the device afterwards. That includes our own program once it is restarted. A normal close already cleans up, but a kill -9 or a crash does not. Opening the port should stay exclusive, so that a second program or instance gets "in use". That exclusivity must end when our use ends, whether by close or by kill, so the TNC can be reopened without a reboot or root.

Today OpenDevice takes an flock on the descriptor and, after applying settings, also sets the tty's TIOCEXCL mark. Close clears it with TIOCNXCL before closing. The existing test even asserts the mark is set while open. The flaw is that TIOCEXCL belongs to the terminal, not to our descriptor. On a pseudo-terminal whose master is held by a TNC, the terminal never goes away, so if we die without running Close, the mark stays and every later open except root's fails.

The flock already gives the exclusivity we want. A second open fails with CannotOpen, and the kernel drops the lock with the last descriptor, a kill included. So I drop TIOCEXCL entirely rather than trying to clear it on some exit path, which a SIGKILL would skip anyway. I'll extend the comment beside the flock to say why the tty mark is avoided, and Close loses its TIOCNXCL call along with its comment.

For the test, I flip the expectation so the mark is never set, and keep the checks that a second user is refused and that reuse works after a close. Then I add a case that opens the port in a forked copy and kills it. RunAndKillAfter currently counts its delay from fork, so the kill could land before the child has opened anything and prove nothing. I'll give Work a Began callback that writes a byte to a pipe. The parent waits for that byte before sleeping DelayUs and sending SIGKILL, and it returns false if no byte came. The child writes non-blocking so it is never held up, and the parent keeps the read end open until after waitpid so a late write cannot raise SIGPIPE. After the kill, the test asserts the mark is absent and a fresh open succeeds.

Changing RunAndKillAfter's signature touches the save-survival test. Its work loop now calls began() before each SaveAll, so kill times count from the first save actually starting. That means two saves' worth of delay suffice instead of three, and the test can require that some kills landed inside a save.